When I close a modified document that was opened read-only, I am asked whether to save it. If I answer Yes, a Save As dialog opens, but I cannot just type a new file name and press Enter: the keystrokes do not reliably reach the file name field, so the save does not happen the way I expect. Typing a name and pressing Enter should save the document under that name, in the app's own format, and then close its window.

Closing a modified read-only document leads to the save question, and answering IDYES leads to a Save As dialog. The existing test for this path, AReadOnlyDocumentIsSavedUnderAnotherNameOrNotAtAll, probably fills in the dialog through its API, so it never checks where keyboard focus lands. I think the real problem is one of two things. When the dialog's window is activated, initial focus may not go to the file name field. Or Enter may be handled by something other than the dialog's accept. I still need to look at how the dialog widget builds its controls and sets focus before I decide which.

The fix should make the dialog behave like a normal save dialog. Once its window is active, the file name edit, named "fileNameEdit", should hold focus, and Return should accept with the typed name. I prefer fixing the dialog itself over having the close path poke at the widget after it opens. The close path is just one caller, and any Save As should respond to the keyboard the same way.

The test should copy what a user does. It uses the dialog observer to activate the dialog's window, process events, and take whatever QApplication::focusWidget reports. It then sends "other" and Return with QTest instead of calling the dialog directly. It should check four things: the focused widget is fileNameEdit; the file is written as other.qcsv, so the default extension is applied; the emoji comes out as "?" because the content is saved lossily through the codec; and the child window count drops by one, which shows that the close finished after the save.